The quiet platform services behind the benchmarks and fuzz targets only cover the platform, the language dialogs and the model dialogs. The monitor code now asks the main window, through a seam, to lay out the ladder's buttons and to refresh its panels. The ladder canvas also takes its texts from a seam. When a benchmark or fuzz target reaches the monitor or draws the canvas, nothing is installed behind either seam. The quiet services should answer both: the window does nothing, and the canvas texts are the interface language's.

Today the quiet services class implements the platform interfaces plus LangDialogs and ModelDialogs. services() installs the one instance into platform::install and into the two DialogSeams the first time it is used. The monitor handlers, such as btnMonDeviceCloseClick, EnterDeviceMonitor1Click, stopMonitorOnSilentLine and the change-value panel, now call monitorWindow().layOutLadderButtons(...) and monitorWindow().refresh(). They no longer call free functions. The canvas's device-too-much text now comes from a CanvasTexts seam, which language code used to fill at start-up. The Qt platform and the test fixture install both seams. The benchmark and fuzz harness does not, so any path that reaches these calls there has nothing behind the seam.

I am making QuietServices also derive from MonitorWindow, with layOutLadderButtons and refresh left empty, in keeping with "lays out nothing, shows nothing". For the canvas, I considered writing a quiet CanvasTexts that returns a fixed string. I prefer to hold a LanguageCanvasTexts member and install that. The canvas's output then matches the real program's text for the current language, which matters to benchmarks that draw the too-wide ladder. This also keeps the header free of any duplicated text logic. It needs lang/Language.h and monitor/MonitorWindow.h included. services() installs both new seams alongside the existing two, inside the same first-use block.

What needs checking: the comment says the services are installed again after a benchmark that ran the real ones. That re-install has to cover the two new seams too, and since they sit in the same block they should. A quick check is that a fuzz input entering the device monitor no longer stops on an empty seam. Another is that the canvas text matches deviceTooMuchText() for the set language.